With "/nocheckerrors", if a device is unplugged during a timed capture, after its base's sync was heard but before the base's calibration record arrives, the periodic progress lines are wrong. They keep saying the capture is waiting for the calibration record or for base station sync, as if the device were still open and listening. The operator cannot tell that the device itself has to come back. While the device is gone, the waiting lines should name the missing device by its serial. Once it is reopened, the wait for the base should resume and report what it still lacks, and the capture should finish and write its file.

Under "/nocheckerrors" a device that fails is not fatal. The capture already reopens a device that comes back and carries on, and an existing test covers that. The gap is in what the capture says while it waits. Once the base's sync has been heard, the periodic report for that device probably keeps describing the base: waiting for its record, or waiting for its sync. That stays true after the device has reported UsbDeviceFailed, so the operator is told to wait on a base that nothing can currently hear.

The cause is probably that the wait reporting is driven by the base's capture state alone and knows nothing about the device having left. The fix is to make the device's absence the first thing the wait reporter checks. While the device is gone, the reporter should say it is waiting for that serial to be plugged in again, with the elapsed seconds, and it should say nothing about the base. The serial is the right key because the old device handle is dead. The serial is also what the arrival events match on when the device is reopened.

One tempting alternative is to stay silent while the device is gone. I don't want that: a long silence is exactly what makes an operator think the tool has hung. Another alternative is to keep the base message and add a device line next to it. That still claims the base is being listened to, which is false, so the base lines should be replaced, not supplemented.

The reopen is the delicate edge. When the device arrives and is opened again, the record will take seconds of sync again. The base wait must therefore restart and again report what it lacks, either the calibration record or base station sync. At the same time, no further device-waiting line may appear. If the reporter kept a stale "gone" flag, or never reset its base wait, we would either keep reporting the device or go quiet about the base. There is also the case where the device never returns. The run simply keeps waiting for it, and the test must replug whether or not the line appeared, so that it cannot hang.

The reporting interval is a global, CaptureWaitReportSeconds, declared in the wait reporter header. The test file needs that include. The test shortens the interval to 1.0 second with a scoped guard and sets it back to 5.0 afterwards, which is probably the default. That keeps the test fast enough to see a report while the device is unplugged.

The new test in PxcalibCaptureTest runs "/timedcapture 1 /nocheckerrors" with simulated device arrivals. It waits for " PX-1001: tdm sync acquired", unplugs the device, waits for the second UsbDeviceFailed, then waits for the device-waiting line before replugging. After the failure and until the replug, it checks that neither "Waiting for the calibration record" nor "Waiting for base station sync" appears, and that a device-waiting line matches the "(N s)..." form. After the replug, it checks three things. A base wait line resumes before "Captured configuration data for basestation 1234ABCD.". No device-waiting line follows that resumption. The folder holds exactly the single timed observations file, and the run exits with code 0.